The steering conversion to and from the network's 0..1 range is tucked away inside the vehicle implementation, so tests cannot check it directly, including the zero-range case. It should be reachable from tests, and the vehicle test sources should match the project's formatter.

The helpers that map a steering angle in -max..max to 0..1 and back sit in an anonymous namespace today. They treat a max of zero specially, sending the centre because the plain formula would divide by zero. Nothing outside that file can call them, so the edge case is not pinned down. I'm making them static members of Vehicle, declared in the header and defined in the source. Tests should probably check the round trip, clamping of values outside the range, and that a max of zero gives 0.5 going out and 0 coming back.

Since I'm editing the vehicle tests anyway, I'm running the formatter over them. In the liquid callback test, the Con::evaluate call has to break after the opening parenthesis so the long literals fit. The adjacent literals join into the same script text, so the onEnterLiquid and onLeaveLiquid definitions and the test's behaviour stay exactly as they are.